When a voice file holds several voices, opening it gives no way to say which one to read. The user should be asked which voice to load, and should be able to decline, leaving the current state unchanged. Tests need to answer that question without a real dialog.

Right now THaupt::loadVoice calls morvex::LoadVoiceFile with only the state and the path. It shows a report if a problem comes back, and otherwise decodes. A file with several voices never reaches the user as a choice. I plan to pass LoadVoiceFile a callback that receives the list of voices in the file and returns an index or nothing. Then loadVoice can report a problem and still stop when no voice is loaded. It can also show any note in the status line. That callback needs a home on the window. It goes next to fileDialogs and receiveTimeout as an overridable std::function member, defaulting to the pickVoice dialog, so tests can swap it out just as they swap the file dialogs.

Edge cases: if the chooser returns no index, nothing is read and the state stays as it was. The chooser gets the parent widget for modality. A test should pin down that a multi-voice file calls the chooser with the right list, that the chosen index is the voice that ends up decoded, and that declining leaves the state unchanged with loadVoice returning false. The new header for the dialog must be included here.